The editor's object list is a generic tree view and should behave like a plain list of whole rows. That means no row numbers and no grid, rows of one compact height, and a click on the class column selecting the whole row. Nothing should be editable in place.

Today the window holds ObjectView as a QTreeView and makes it list-like in BuildControls by hand, with setRootIsDecorated(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true). That setup is tree-specific and scattered across the form. I'd rather have a dedicated view type that owns its list behaviour. The test checks a vertical header and a grid, so this view probably derives from QTableView, and those three tree calls stop applying and go away. The header swaps the QTreeView forward declaration for the ObjectListView include, and the member type changes. Other code that touches the header probably needs checking, for example the column-sizing test that calls sectionSize and viewport width.

The new view has to hide the vertical header, turn the grid off, keep row heights uniform and under two font heights, select whole rows, and set NoEditTriggers. I'm keeping the existing SingleSelection, drop acceptance and event filter as they are. The ListTexts test helper should take a QAbstractItemView so it works with either view type. A test should open TLaser.txt and assert all of those properties. It should also click the class cell of row 1 and check that the current row is 1 and the whole row is selected.